Reductions over transposed float32 views are slow: when rows lie one or two floats apart, every element is gathered one scalar load at a time. Such views, including reversed and every-second-row layouts, should reduce much faster, with exactly the same values folded in the same order.

Today the banded path copies each column of a band into a buffer with one scalar load and one store per element, through gather_column. Then fold_band folds the buffer in the walk's order. That cuts cache and TLB misses, but when rows are only 4 or 8 bytes apart, each column lies within one short stretch of memory. So we still pay 16 loads and 16 stores for what is really a 4 x 4 block. I plan to gather 4 columns by 4 rows with SSE loads and an in-register transpose. Rows two floats apart get shuffles. For descending steps the transposed vectors come out in reverse row order, so I have to store them that way. I am also raising kBandFloats to 131072 so that wider bands fit. The noexcept on the Kernel pointer type probably has to be dropped as well.

The tests need to cover strides of 4, -4, 8 and -8 bytes on a 40 x 1000 view. Forty rows means the last band is not full, and 1000 columns leaves a last tile that is not full. They also need negative column strides, a band nested inside an outer dimension, and a full-band broadcast case. Each result must match the literal walk exactly.